The test clips have no way to check seeking while dragging on footage whose key frames lie far apart, as real files from encoders with default settings do. A fast seek could land on the wrong picture or jump back to a key frame unnoticed. A clip like that is needed so the tests can pin this down.

The clip maker's Make builds the clips with an ffmpeg command, except the Fifo, which it makes with mkfifo, and ClipName gives each one a label for test output. The Ramp clip is a 20 s grey picture whose level follows RampLevel(t), so the picture tells you the time. What I have no way to exercise is sparse key frames. I want the same 64x48, 25 fps, 20 s grey ramp built from lavfi color and geq, but encoded with libx264 using -g 250 and scenecut=0. That puts key frames only at 0 and 10 s, so a seek to 7.3 s must decode forward from 0. If scenecut were left on, the ramp might add key frames and the clip would test less. Pinning the format with -pix_fmt yuv420p and -f mp4 keeps the levels readable.

I add it as a new TClip member, LongGop, instead of changing Ramp, because other tests rely on Ramp as it is. ClipName needs a LongGop case too, or it falls through to "Unknown". The device tests should check that SeekFast ends on the target's exact level. They should also check that Play right after a seek goes on from the target and not from the key frame, and that a later seek replaces one that has not finished.